The project's C++ sources don't match the agreed clang-format style. Include blocks are out of alphabetical order, templates and braces are laid out inconsistently, and long string literals and initializer lists overrun the column limit. The code should be reformatted so a format check passes and future diffs stay clean. Behaviour must not change.

In readPlayedMatches the prepared SELECT on Results is written with QStringLiteral opening on its own continuation line. Its literal fragments are indented deep under it, and the first fragment runs past the column limit the formatter enforces. This is one of several spots across the tree that drifted from the style. The others include unsorted includes where support/RecordingMessenger.h sits before data/, a template header split from its function, and an anonymous namespace brace on the same line. I'll lay this call out the way clang-format does: the literal's parenthesis opens right after prepare, and the two string fragments are indented one level.

The SQL text is unchanged. It keeps the same columns, the same Result <> ':' filter and ORDER BY DateP, rowid, so the deterministic ordering the comment describes still holds. Adjacent literal concatenation yields an identical string. No new test is needed. The existing tests and benchmarks, which build the same query, should pass unchanged. A format check in CI would pin the style going forward.